The main window offers no way to keep or print the report a plug-in is showing. Users can only open the reports folder and look for files themselves. The File menu should let them save the shown page, save it as a PDF, export it for a spreadsheet, and print it. Each file should be offered for saving wherever they choose, so reports can be shared or archived without digging through the output directory.

Today the window only reacts to a plug-in writing a document by showing a "Report written" notice through the documentWritten signal. It has no menu entries for the shown report and no dialogs for saving or printing. The plug-in already knows how to write its page, PDF or spreadsheet file when it gets a command action, so the host should send the command and take whatever file comes back. I'll give MainWindow a public RequestReportFile(key) for the kinds in ReportFileKinds (from the report_files header) and a RequestPrint, both wired from the File menu. A private WriteReportFile sends the command. While the plug-in handles it, a writtenDuringCommand_ pointer collects the paths that documentWritten reports, and the result is the written file. If the plug-in writes nothing, probably because no report is shown, the result is empty and the host keeps quiet, since the plug-in has told the user why.

SaveReportFile then calls the new chooseSaveFile hook, and PrintReportPage calls choosePrinter. Keeping both in HostDialogs lets the tests and the scripted session replace them: HostDialogs::Scripted returns the proposed path unchanged. The pointer has to be cleared again after the call, even when the plug-in throws. Tests should pin down that each action writes its file and offers it with the proper title and filter, that a cancelled dialog copies nothing, that "no report shown" leads to no dialog at all, and that printing reaches the chosen PDF target.